Every request header line costs a separate read and a separate trip through the socket's callback path, even though a request head nearly always arrives in one packet. Likewise, every framing write on an HTTP connection triggers a write-completion callback, even the head and part-head writes whose completion the connection does not need. I want a request head that has already arrived to be handed over in one callback, and the unneeded write notifications dropped. Per-line limits, the header-line count, malformed-request handling and pipelined requests must behave exactly as they do today.

Right now `read_request_header` asks the socket for one CRLF-terminated line at a time with `read_to_terminator`. Each line arrives in its own `socket_did_read`, goes through `request_.append_data`, and then either finishes the head, trips the `kMaxHeaderLines` count, or schedules the next single-line read. On the write side, `write_framing` submits a `WriteRequest` that always produces `socket_did_write`, whatever its tag. Both cost one callback per small unit of work. The socket side is getting `read_lines`, which takes the first line plus any complete lines already buffered behind it, up to and including the first empty line. It is also getting a `report` flag on `WriteRequest` that suppresses the write callback.

In the connection, I switch the head read to `read_lines` and split the delivered bytes on "\r\n" inside `socket_did_read`. Each piece is handled exactly as a lone line was before: malformed gives 400, a complete head calls `on_head_complete`, and every line still counts against `kMaxHeaderLines`. Because a batch stops at the empty line, nothing after the head's end is swallowed. A pipelined next request or body stays in the socket buffer. A trailing partial line is never part of a batch, and a too-long line behind the batch is left out, so it fails only when it is read on its own. That keeps the per-line `kMaxLine` limit meaningful. I prefer this over reading the whole head with a "\r\n\r\n" terminator, because that would lose the per-line limit and the early malformed-line rejection.

For writes, I pass `report` as `tag != kTagFraming`, so only that tag no longer gets word back. I still need to check that `socket_did_write` does nothing for `kTagFraming` and that the response flow is still driven by the completions of the other framing tags. The socket test should pin down three things: a batch ends at the first empty line, a partial line stays buffered for the next read, and an oversized line behind a batch disconnects only when it is reached.